This file carries its own UTF-8 character counter and its own bounded string copy. Both repeat work the shared libraries already do. Duplicated helpers can drift from the library behaviour, and the rest of the code base is moving to the common routines. Counting and copying here should go through those shared routines so the results match everywhere. Callers must see no change in behaviour.

Right now CountCharacters walks the text by lead bytes using a local LeadLength function. Lead bytes give lengths 1 to 4, and a continuation byte or anything from 0xF5 up starts nothing and stops the count. A final sequence cut short by the terminator still counts. CopyBounded returns at once for size 0 or less. Otherwise it takes strnlen of at most size - 1 bytes, memmoves them and writes a terminator, so overlapping source and destination work. I want CountCharacters to call xiu8_CharCnt with -1 for a terminated string. I want CopyBounded to call strcpy_GS, which another file is also moving to. I'll keep the size > 0 guard, because I can't rely on strcpy_GS to do nothing for a non-positive size. That adds the xiua header. The comment should state only the contract callers depend on.

What I still have to check is that xiu8_CharCnt matches the old rules: it stops at an invalid lead byte, counts a truncated last character, and treats 0xF5 to 0xFF as invalid. I also need to confirm whether strcpy_GS cuts at size - 1 and what it does with overlapping buffers, since the old code used memmove. Tests should cover an ASCII count, multibyte counts, an early stop at a stray continuation byte, a truncated tail at the terminator, and copies at size 0, size 1 and exact fit.